The probe's unit handling follows an outdated picture of the plug-in. Today it reports "length unit not metric" only when a document has an Imperial element but no Metric one, and only for lengths. The plug-in actually reads the first Metric or Imperial element, and some angular, pressure or temperature units it cannot convert as well. The probe should report every declared unit the plug-in cannot convert, and only when numbers in that unit actually reached the host. Coordinate and number matching should also tolerate white space the way the plug-in does, so no findings are false or missed.

The finding today is LengthsNotMetric. It looks at document.metricUnits and document.imperialLine, and it fires when the first Units element has no Metric child but does have an Imperial one. It names feet when the linearUnit is one of three foot spellings, and otherwise says "imperial units". That rests on the assumption that the plug-in reads Metric only. The document reader now records which element the plug-in really uses: the first Metric or Imperial child, with its linear, angular, pressure and temperature attributes as written. The old flags are gone, so this check has to be rewritten in any case.

I want the finding to describe effects, not declarations. A unit the plug-in cannot convert only matters if numbers of that quantity went through the host's parsers. So Collect now counts Parse calls per parser object in received.parses. UnitsNotConverted walks the unconverted units of the declared system, which the new Units module supplies, and skips any whose quantity has no parse count. For each remaining one it builds an entry with the attribute, the quoted value, the count of numbers and what they were read as. The finding becomes "unitsNotConverted". That ties the report to what the host actually received, and a document that declares feet but sends no lengths stays quiet. The quantity names in that module have to match the parser object names the host calls; I still need to check that.

The second problem is white space. IsCoordinateValue splits at single spaces only and accepts the last value with or without its final character. That misses tabs, newlines and runs of spaces. I rewrite it to split on runs of XML white space. It accepts only when there are at least two values, and it compares against the first three. The dropped-last-character tolerance goes with the old splitting, so I should confirm nothing else depended on it.

I also add WithoutXmlSpace because the plug-in trims numbers before handing them over. The keyOf lambda used to match sent texts with parsed texts must trim too, or a padded attribute never meets its parse. The reflector constant check should trim before ParseDecimal for the same reason.

Other places change along with this. CommonUnit in the command-line code now answers "m" only if every error-free file's lengths convert to metres. The summary's units line moves into the Units module so it can take the declared units into account. Both rely on the same LengthsInMetres and UnconvertedUnits logic, which keeps the three views consistent.

Tests should pin down several cases. A file with Imperial linearUnit="USSurveyFoot" and distance parses gives one unitsNotConverted entry on the Imperial element's line with the right count. The same file without any length parses gives none. A Metric element with an unconvertible angularUnit is reported, and Metric with meter is not. Coordinates separated by tabs or newlines match, but a single-value text and a fourth value do not; padded number texts still pair with their parses. A reflector constant with surrounding spaces is still evaluated.